The Base64 and Base32 modules each expose three encoding entry points. They are a size helper, a raw writer into a caller-owned buffer, and the buffer-returning encoder. The Python bindings also carry a special path that fills a bytes object in place. I want each encoder's public surface cut down to the single buffer-returning function, so there is less to maintain and keep in sync.

Today base64_encoded_size and base64_encode_into, and their Base32 twins, exist mainly so that encode_bytes can allocate a Python bytes object through new_bytes_to_fill and write into it via writable_bytes. That skips one copy. base64_encode wraps the same two helpers. The result is three public functions per codec plus two wrapper helpers, all for one micro-optimisation. I'd rather fold the size computation and the group loop into base64_encode and base32_encode, drop the header declarations and the optional include, and have encode_bytes call bytes_from_core on the core result. It costs a copy into the bytes object, but the paths become identical.

The edge cases have to stay the same. checked_mul overflow still returns out_of_memory(SIZE_MAX). A zero size or a failed allocation returns the buffer before anything touches data(). The rest computation moves up so the size computation can use it. I need to check that nothing else calls the removed helpers. Tests should cover empty input, each remainder length (1–2 for Base64, 1–4 for Base32), and padding.